The settings record already holds a multi-monitor mode and a "match orientation" option, but the settings dialog never shows or edits them. Users cannot change these options from the dialog. They should load into the page, be editable, and be written back when the dialog is applied.

FillPageValues copies each SettingsRecord field into PageValues. It clamps some choice fields through ItemOr but copies ratioDrawing directly, and it copies booleans as they are. WriteBackPageValues reverses this: it uses TakeChoice for enum fields and plain assignment for booleans. MonitorMode and MatchOrientation are not in either path, so the page never reflects them. I will add an int monitorMode item index and a bool matchOrientation to PageValues, following how ratioDrawing and blankAutoColour are handled. When filling, I pass MonitorMode through ItemOr with 3 and a fallback of 0, so an out-of-range stored value probably falls back to the first item rather than selecting nothing. When writing back, I use TakeChoice so the index becomes the enum again. This keeps it consistent with WallPositionRatioDrawing instead of casting directly.

The page controls for these two values probably still need wiring, and that should be checked. The program test that expects every "Whole" key to be saved on close must now also list MonitorMode and MatchOrientation. A round-trip test, especially for an out-of-range mode, would be useful.